The rule editor keeps its own undo history while a rule is open, and keeping the edit should hand the session a single step. Nothing checks this yet. A regression could leave a refused edit on the history, lose a rename on undo, or split the kept edit into several session steps without anyone noticing. I want a session test that covers the rule editor the way the alphabet editor is already covered. Separately, the comment in the editor's header shares a line with the `private:` label and should start its own line.

RuleEditor already has `undo`, `redo` and a private `step` helper. The header comment for `step` says a refused or empty edit leaves no step. But the session tests only exercise AlphabetEditor's keep-or-restore behaviour. So I am adding a test beside that one, reusing the fixture's `session`, `loaded` and `sameLists`. While I am in the header, I will move the comment off the `private:` line, since having it there reads as if it belongs to the access label.

The test opens "Alpha", inserts a unit and renames the rule to "Delta". It then tries `deleteUnit(2, 0)`, which would remove the last unit of a then-line. That call must be refused, and the undo caption must still read "Undo Rename"; this pins the "refused edit leaves no step" promise. Two undos must bring back first the one-unit-more lines with the name "Alpha", then the lines as opened, with nothing left to undo. This checks that a rename is undone together with the name, not only the lines. Two redos must restore "Delta" and leave nothing to redo.

After `keep`, the rename has to reach the other lists that mention the rule. I will assert `lstSupply` and `lstDiacOrd` by their full contents, because ordering matters there. The session must then show one step, captioned "Undo Edit Rule Delta". A single session undo must restore every list to the loaded state, which proves the editor's internal steps collapsed into one. A redo must put the editor's final lines back as the first rule. If any of these fail, the cause is probably in how `keep` composes the session step, and I would look there first.